Filtering a folder listing currently works on each file's text form: every stored name must be converted before the pattern can be tested, even for the common cases like "*.*", "*" or "*.jpg". With large folders this costs a conversion per name for nothing. Matching should be able to test names as the platform stores them and still give exactly the same answers as the existing text matcher. That includes case-insensitive endings, non-ASCII names, escaped bytes, multi-part lists and unusable patterns.

Today matchesPattern takes a UTF-16 name and a pattern, and the listing path converts each name to text to feed it. Listing is moving to a FolderNames list of native names, so I want a pattern compiled once that can answer on a NativeNameView directly. Most real patterns are "*.*", "*", "*." or "*.ext". Those reduce to always-true, a search for a dot, or a folded comparison of the name's end, and none of them needs conversion except a non-ASCII ending on POSIX. Anything else can fall back to the text matcher on a text form built lazily once per name. On POSIX a byte is folded only as ASCII, so a non-ASCII ending such as "été" must take the text route. An ASCII ending can be compared on bytes because no multibyte unit folds to an ASCII letter.

The real risk is divergence from matchesPattern, so the test should run every existing table case through both and demand identical results. I'll add cases aimed at the fast path: mixed-case extensions, CJK stems with an uppercase ending, "*.été" against an accented and an unaccented name, an escaped lone surrogate as the ending, a name equal to the extension without its dot ("jpg" against "*.jpg"), and a semicolon list. An unusable pattern such as "*.*|" must list nothing even though "*.*" alone would take everything.